When a slider is disabled, its unfilled track is painted in the same colour as a card background. On a card the track disappears entirely. A disabled slider should still show a faint but visible track wherever it sits, including on cards.

In Slider::paint the full track is drawn as a rounded rect, with radius trackHeight / 2, before the filled part up to knobX. The colour is theme::kOutline when the slider is enabled and theme::kCard when it is not. The filled part uses kAccent when enabled and kOutline when disabled. A disabled slider placed on a card therefore draws its track in exactly the card's colour, so only the outline-coloured filled portion and the knob stay visible. At a value near the minimum, almost nothing of the slider shows.

I'll switch the disabled track colour to theme::kRaised and add a short comment saying the slider also appears on cards. I'm not touching the enabled track or the filled portion. This probably assumes kRaised is distinct from both kCard and the window background, which I should check in the theme. I also need to check whether other disabled controls use kCard the same way. A test should pin that the disabled track colour differs from kCard.